Published properties of TBvMaxPixel are described loosely. UseControlFont, a true/false switch, is declared as a plain integer property. Font carries an extra flag argument whose meaning is unclear. Tools that read published properties, such as the translator reading a language file, need a boolean declared as a boolean and the Font sub-object described in the same way as every other class's.

In the TBvMaxPixel class info, UseControlFont is declared with IntProp<TBvMaxPixel, bool>, so anything that walks published properties sees a number where there is a switch. Font goes through ObjProp with a trailing false, the same form used by TControl's Font. Elsewhere the property declarations are being reworked. The extra translate flags are dropped from StrProp and ObjProp, and booleans get their own BoolProp, as in TControl's Visible and Enabled and the new Checked on the check box and radio button. This class has to follow that, or it stops compiling once those signatures change. I keep Length as an int property and leave its accessors alone.

I am not keeping a per-property flag here. Whether a property is translatable should come from its kind and the translator's rules, not from each declaration. A test should confirm that a language file cannot change UseControlFont or the font. It should also confirm that the property list still enumerates Length, UseControlFont and Font in that order.